When a project is saved, the designer can write over module header and source files that were edited outside it since it last read them. It also detects changes only by file time, so a file restored with an older time is missed. The wanted behaviour: a save that finds such changes asks the user whether to overwrite, reload the project as its files now are, or cancel. Choosing reload or cancel shows no failure box. Any user code that the save takes in from outside shows at once in the open code pages.

Right now TrySaveProject calls the project's save and reports any QN::Exception as "File Save - Failed: …". The model side is gaining a question about changed files, and the user's answer comes back as a SaveStopped exception carrying a choice of Reload or Cancel. If I let that fall into the generic QN::Exception handler, the user would see a failure box for something they chose themselves. So I catch SaveStopped before the general handler and return an empty string. That still counts as "not saved" to the callers. On Reload I reopen the project from GetProject().GetFileName().

SaveAs needs care. When the save fails, it puts the old name and directory back before showing the box. But if the user chose Reload, OpenProject has already replaced the project, and restoring the old path would damage the freshly opened one. I add a reloaded_ flag, clear it before calling TrySaveProject, and skip the restore when it is set. A separate flag seems simpler than changing the return type, which SaveProject and other callers probably share. I also need to check that an empty failure string does not still produce an empty message box in those callers.

The save may now take in user code that was edited outside. The active module editor would then show stale text, and a later edit could write it back over the new code. Before the save I record the header and source user code of the module shown in pages_.ActiveModuleForm(). After a successful save, if either differs, I refresh the editor with ShowHeaderCode and ShowSourceCode. This needs the module_form include. Tests should cover three things: Reload in SaveAs keeps the reopened project's path, Cancel shows no failure box, and code taken in from outside refreshes the visible pages.